Painting text-heavy controls is slower than it should be. On every paint, a chart redraws its labels and title and a scale redraws its figures. Each text width, from textOut, textExtent and textWidth, is worked out afresh by laying the text out, and that layout costs more than drawing the text. I want repeated widths to come back quickly. The answers must stay exactly what the font's metrics give, and a width measured under one font must never be returned for another.

Today the Canvas resolves the QFont and a QFontMetrics once in ensureFont and keeps both until the face changes. Every width, though, still goes through metrics_->horizontalAdvance: textOut uses it to place aligned text and textExtent uses it to report a size. Because the same strings come back on every paint, most of that layout work is repeated. I want a single private helper, advance, that both textOut and textExtent call, and that keeps the widths it has already measured.

The cache has to be keyed by font as well as text. Several Canvas objects may be created per paint, so I keep the map thread_local rather than per instance, and that rules out clearing it on a font change. Instead, ensureFont records qfont_.key() in a new mutable fontKey_ whenever it rebuilds the font, and the lookup key is fontKey_, a 0x1f separator, then the text. Some readings produce digit strings that rarely repeat, so the map could grow without bound. Rather than add LRU bookkeeping, I clear the whole map once it holds 2048 entries, which is cheap and good enough for a handful of labels. The header needs the helper's declaration and the new member, and the source file needs to include unordered_map.

A test should switch among several fonts: different sizes and a bold face, with a font coming back after another. It should check each textWidth against a fresh QFontMetrics over two rounds. Then it should measure far more distinct strings than the limit, and check that a width is still correct after the clear.